The column pier (柱式墩墩身) tab takes any number in its edits, including zero or negative diameters, counts and heights, and these go on into the calculation. A shown and enabled field should refuse values a calculation can't use, and its message should name the field and say what it must be.

The form framework can now check number fields against a range declared with the form. Fields that declare nothing fall back to kAnyValue, which only requires the value to be finite and printable. Today kPLRForm declares no ranges, so the pier tab checks nothing beyond "is a number." The fix is to add a ranges list to kPLRForm itself, the same way the foundation, general and abutment forms do. A per-edit check in the tab class would be the other option, but that would duplicate what UpdateData already refuses and words. Messages draw their names from the label just before each edit, so no explicit names are needed here.

Picking each range takes care. Real dimensions get kSize, which must be above 0. Optional lengths that may be 0 meaning none, such as tie-beam-related edits like 1118 and 1121, get kSizeOrNone. Column count 1102 gets kCount, 1113 gets kCountOrNone, and the signed offsets 1111 and 1124 get kDistance. Edits 1112, 1120 and 1123 are left to kAnyValue, and I should confirm that is right. Tests should pin down that a 0 in 1100 is refused with a message naming the field, that 0 in 1101 is accepted, and that a disabled or hidden field is not checked.